The game class has no place to hold the player outfit, weapon and flag/base studio models, or the weapon definitions. Models should be loaded once at start-up and weapon stats read from the built-in weapon document, so players and combat can be drawn and simulated.

Today the class covers world loading through loadMap and online services, but nothing owns studio models or weapon data. That is the gap to fill before players and combat can exist. I am adding a "players and combat" section with three vectors of shared_ptr<Model_MDL>. skinModels holds the 22 outfits. weaponModels holds 28 third-person models followed by 28 first-person models. flagModels holds flag, flag, base, base. Alongside them go a start-up loader and a parser that fills WeaponDef records. I forward-declare Model_MDL and WeaponDef so this header does not pull in their definitions.

A model whose file fails to load stays an empty entry rather than aborting start-up. Its slot index is kept, so posing and drawing code must skip empty entries. If the compiled-in weapon document has no root, parseWeaponXml exits with code 1, because combat cannot run without weapon data. Tests should pin the vector sizes and ordering, the skip-when-empty behaviour, and that only the first count records get filled.